In the session selector page, the "Open...." button does nothing: pressing it brings up no file dialog and opens no file. It should act as the File Open command does from the menu, so users can open saved session or log files right from the selector.

The selector widget, CSessionSelector, already emits a fileOpenRequested signal when its Open.... button is pressed. In CTrelvixApp::InitInstance nothing listens to that signal. After the documents are stored in m_pSessionSelectorDoc and the related members, the selector frame exists, but the click never reaches the application's OnFileOpen. I don't want the selector to handle the dialog itself. The File Open command already lives on CTrelvixApp, and a second copy of the open logic inside the selector would drift apart from the menu path. So I include SessionSelector.h and connect the signal to CTrelvixApp::OnFileOpen in that same place.

The frame may not exist, and its widget may not be a CSessionSelector. I guard both cases: the frame pointer is checked first, then qobject_cast either gives the selector or yields null, and with null I skip the connect. The end-to-end test should click the selector's Open.... button with a scripted file dialog and check that the file opens the same way File Open opens it.